The page-writing code for combining chosen fragments and for building a data file from all pages reads the fragment table and the chosen-item list as text cells and converts them at each use. One loop even swallows conversion failures silently. Its failure reporting is mixed: some helpers tell the operator themselves, some return refusal strings, some fill an out-parameter. I want these paths to work on fragments and chosen items as plain numbers, and to report every failure the same way from the caller, with the text the operator sees kept as it is.

Right now `CombineChosenFragments` and `WriteDataFileFromAllPages` get every number from text. Chosen items go through `items[i].Int(list_col::kFirstPage)` and the other `list_col` columns. Fragment rows go through `set.fragment_grid` with `CellInt`/`CellInt64` on `grid_col::kPageid`, `kLength`, `kFilepos` and `kAt`, and `RowHoldsFragment` decides whether a row holds a fragment. In the planning loop of `WriteDataFileFromAllPages`, a `ConvertError` is caught and the row is simply left out of the planned size. The loader now produces a table of parsed fragments: a row that is not a whole record stays empty, and `LastRow`/`Holds`/`At` replace the grid queries. Because of that, I can read `first_page`, `end_page`, `size_kb` and `fragment_row` from the items, and `length`, `end_record` and `start_sector` from a `Fragment`. The try/catch goes away because there is nothing left to convert, and so does the include of `core/convert.h`.

The second problem is error flow. `EnsureRoomForOutput` and `ReadLeadInBlock` take the `Operator` and speak for themselves. `CreateOutputBesideSet` returns a refusal string that is empty on success. `WriteEvidenceReport` and `PageOutput::Commit` fill a `std::string& error`. The messages I build locally are hand-prefixed with `"error,"`. I'll have each of those return a `Status` and let the caller tell the operator through `ErrorText`. The assembler in the other file gets the same treatment, so both paths format errors the same way. `ZeroRunRefused` is now wrapped in `ErrorText`, so it probably returns an `Error` instead of a finished string; I need to check its definition. The "读取碎片文件失败page" error now also carries `c.failed_record` as data next to the text.

I considered keeping the operator parameter on the helpers and only changing their return type. I rejected that because then a caller can't choose how to word a failure, and errors would still be told from two places. `ReadLeadInBlock` is a special case. The caller tells `read.error().message` raw, not through `ErrorText`, and then keeps its existing "系统异常错误3" failure. I need to confirm that this matches what the helper used to tell the operator on its own, so the operator sees the same lines in the same order.

There are edge cases. `fragment_row` is converted with `static_cast<int>` before it indexes `set.fragments.At(row)`. That needs a look to make sure the row is valid for a held fragment. The plan check changes from `length + first <= kCreateDataFileLastPage` to `f.EndPage() <= kCreateDataFileLastPage`, so `EndPage` must mean `start page + length` exactly, or the planned room will drift. The `length > 0` guard stays in the planning loop only, as it was. Without the catch, a row that used to be unparseable now arrives either as an empty row that `Holds` skips or as real numbers. That is the intended behaviour.

Other code also has to follow. `FragmentIndex` has to be built from the table instead of the grid. `RowHoldsFragment` and `LoadFragmentGrid` are gone, so any remaining callers of them or of `fragment_grid` need updating. The `Assembler` is changed to use `Fail(const Error&)` and `mdfs::Status` in the same pattern.

Tests should pin down several things. The evidence report must record the same start sector for a repaired tail that `kAt` gave before. The planned page count must be unchanged for a table with a fragment ending exactly at `kCreateDataFileLastPage` and with one just past it. The operator text for a failed write, a failed commit, an unwritable evidence report, a refused zero run and a refused output location must come out byte for byte as before, including the `error,` prefix, assuming `ErrorText` supplies it. A fragment table with a trailing partial record must still leave that row out.